The main window has no way to choose the system's storage battery or to view its scheme. The other selection steps (solar panel, controllers, battery analysis) are all reachable from the menu and toolbar, but this one is missing. Users need two commands. "АБ" should open the battery selection window and save the confirmed choice. "Схема АБ" should show the currents and jumpers of the stored battery. Both need tooltips. After a choice is saved, the user should be told about any out-of-range value, any shortfall, or any recalculated variant parameters. If the save fails, the user should see the error and be told nothing was saved.

Today the main form builds its menus and toolbar from the `Command` enum. `toolText` gives the short toolbar caption, and `commandAvailable` gates each entry. `run(Command)` dispatches to forms that are created lazily, such as `batteryAnalysis()`, `lossForm()` and `coefficientsForm()`. The `AkbSelect` and `AkbScheme` commands need caption labels, availability cases and dispatch cases. I will add those as "АБ" and "Схема АБ", put them in the same availability group as `AkbAnalysis`, and route them from `run`.

For the forms I will follow the existing pattern. `batteryForm()` and `batterySchemeView()` each create a `TAKBForm` or `TViewAKBF` on first use, with `m_dm`, `m_prompter` and the main form as parent. The header gets the matching null-initialised pointer members. I will not build these windows eagerly. The report tour and the screenshot tool call `load()` on them through the same accessors, so lazy creation is what those callers expect.

The scheme command is simple: `batterySchemeView().run()`. Selection needs more, because saving a battery choice has consequences. The demo builder also relies on `storeBatteryChoice` from `app/battery_choice.h`, and it returns a `BatteryChoiceOutcome`. That outcome may carry `outOfRange` and `shortfall` messages, plus a `chain` result when the battery type changed and the variant's derived parameters were recalculated. The chain result has a `problems` list. I will write a `chooseBattery()` method for the main form rather than putting this logic in the form's own OK handler. That keeps storage in one shared function: the demo calls it directly, and the UI calls it after the window is confirmed. If `batteryForm().run()` returns false, nothing is stored.

For feedback, `storeBatteryChoice` can throw `DbError`. In that case I show its message with "Изменения не сохранены." added and return, because nothing else in the outcome is meaningful. An `outOfRange` message is an error, so it goes through `m_prompter.error`. The rest are informational and I will collect them into one message. That means a note that the battery type changed and the parameters were recalculated (shown when `chain` is set), the shortfall text, and, when the chain has problems, a header line followed by each problem. I show the information box only if there is something in it, so an ordinary successful choice stays silent. I will check that `chain` is an optional or pointer-like field, so dereferencing it is valid only when it is set.

I will also add tooltips for the two new actions in `buildMenus`, next to the F1 shortcut setup. The action objects already exist by that point because they come from the command list. Elsewhere in the project, the window catalogue, report tour and screenshot program will register `TAKBForm`, `TViewAKBF` and the justification form, and the demo will pick batteries for both sample systems.

Tests should cover the following. Cancelling the window stores nothing. A `DbError` shows the error with the "not saved" suffix and no information box. An out-of-range result produces an error. A type change produces the recalculation note, and any chain problems are listed under their header. A plain choice shows no dialog. The two commands should also be available, and the scheme command should open the view.